The printed DGA report shows default limits even when the device library holds a class for the document's device, for example a 500 kV device. The report should print the limits of that device's own class, the same ones its diagnosis judged by. Otherwise the printout contradicts the diagnosis.

Right now diagnoseDocument looks up the device class inline. If db is non-null and open, it asks db->deviceClass for the document's sendingCompany and deviceNo, and it falls back to env.device when nothing is found. ReportCommands::reportOf passes an empty class ({}) to dgaReport. So the report's limits heading ignores the library entry that the diagnosis used. I don't want to copy that null/isOpen/value_or logic into the report code. Instead I'll pull it into one free function, storedDeviceClass(doc, db, fallback), in the diagnosis module. diagnoseDocument calls it with env.device, and reportOf calls it with the app's database and a default-constructed fallback, which keeps today's report behaviour when there's no entry.

The function takes a const document and returns the fallback both for a null or closed database and for a device that isn't listed. The header needs the declaration with the defaulted fallback, and ReportCommands needs the include. A test should register a company and device, set the class to 500 kV, open a document naming them, and check that the DGA report's kV heading contains "500 kV".